The check that looks for the first job whose start does not fall on the time grid gets slow on large databases. Every job whose start is not written exactly as "hh:mm" (for example "8:00") has to be read and judged on its own, even when it fits. The answer must stay the same: the lowest job id whose start is off the grid, or none. A start written without its leading zero still fits, and one that cannot be read never does. The cost should grow with how many different start texts exist, not with how many jobs use them.

Today `feinaIncoherent` builds the grid in SQL with a recursive CTE. It starts at the grid offset and steps by `minutsCella` while the next step stays at or below 1440. It then selects every job whose `feines_hora_inici` is not among the grid times formatted with `printf('%02d:%02d')`, in id order. Each such row is parsed with `Conv::minutesOf` and tested with `(minutsInici - inici) % minutsCella`, and the first failure is returned. The grid filter only removes starts written in canonical form. A database where many starts read like "7:30" still streams all those rows through C++, and each text is parsed again for every job that carries it.

Start texts repeat heavily, so I would judge each distinct text once. A `SELECT DISTINCT feines_hora_inici` gives me the texts. I parse each one and collect the ones that fail, either unreadable or off the grid. Then I ask the database for the lowest `feines_id` whose start is in that set. The grid CTE is then unnecessary. I `finish()` the first query before issuing the others. The set of bad texts has no natural bound, so I split it into `IN` lists of at most 500 placeholders per statement, use `ORDER BY feines_id LIMIT 1` in each, and keep the minimum across chunks. A single huge `IN` list could run into the database's limit on bound parameters. A null start probably converts to an empty string, fails to parse, and lands in the set, but an `IN` test never matches NULL. So such a job is probably still not reported, as with the old `NOT IN`. The `minutsCella <= 0` guard stays first.

The test should pin three things. A start without its leading zero ("7:30") must not be reported on a fitting grid. An illegible start such as "8h" must be reported by its own id. On a coarser 30-minute grid, the answer must be the lowest id among several offenders, which is the 08:15 job and not the later illegible one.